Exporting the image files of a large selection of documents runs to the end with no way to stop it, and it reports progress only through its callback, not to the shared background-job mechanism the other long operations use. It should report its total and its progress there, and stop cleanly when asked, so the caller learns that the export was stopped rather than failed.

At present, `ExportImageFiles` takes only a progress callback. It collects the document rows, then loops over them: for each one it queries the photo's bytes and writes a file, counting `done`. Nothing outside can interrupt the loop. Writing thumbnails, restoring and writing backups are all gaining a `store::JobControl *` that is advanced as the work goes and can raise `store::JobStopped`, so this export should take the same optional pointer and pass null through unchanged. I set `result.total` to the row count and, when there is a job, `job->setTotal` to the same number. Then, at the top of each iteration, before the query, I call `store::advance(job, done)`.

The other places let `JobStopped` propagate. Here I catch it and return the partial result with `stopped` set. That way the caller can report how many files were written and whether the run ended early. `ExportResult` needs `total` and `stopped` fields, and every caller needs a look to pass the job and handle `stopped`. A test should stop the job partway and check that `stopped` is set and that the files written so far match the count. It should also check that a null job exports everything as before.